While a burst of camera reports is being drained, each report is stamped with its own read of the clock. Reports taken in the same slice then carry slightly different answer times for no real reason, and the clock is read once per report. Reports applied together should share one answer time.

Right now DrainInbox hands a lambda to the inbox's Apply, and each report is handled in one of three ways. It can be taken by TakeVersionReport, kept by KeepMonitorReport, or added through m_site.AddReport. Both paths call QDateTime::currentMSecsSinceEpoch() on their own before m_model->Answered. A slice is bounded to about 2 ms of reports, so these timestamps differ only by noise. I'll read the clock once before Apply, capture it as now, and pass it into KeepMonitorReport as a qint64 parameter. That way the monitor path and the plain path stamp the same value. The header declaration has to change to match.

The <QDateTime> include can probably then leave the monitor file, but I need to check that nothing else there still uses it. Version reports don't touch answer times, so they are unaffected. A test should drain several reports in one slice and check that they all get an identical Answered time, both while watching and not.